When a run cannot open one of its files, the message names the file but never says why. Reading "KPINIT: UNABLE TO OPEN INPUT FILE folder" leaves a user guessing whether the file is missing, is a folder, or has a name too long to open. The work-file message also runs the label straight into the path with no space. The exit-status-file warning names neither the file nor the cause. Each of these messages should end with the file's name, then a colon, then the system's reason, so a failed run can be diagnosed from its status file or screen alone.

Today the startup tests expect bare messages. For the input file that is "KPINIT: UNABLE TO OPEN INPUT FILE " plus the name. For the work file it is "KPINIT: UNABLE TO OPEN WORK FILE" glued directly to the path, because kNoWorkFile has no trailing space, and kNoOutputFile has the same problem. When the status file cannot be written, the screen only says "UNABLE TO WRITE EXIT STATUS FILE". The cause is that KPINIT folds every failure into one condition: name too long, open failed, and lock refused all lead to a single ENDRUN call. By the time the message is built, the reason has been lost.

I want to split those conditions so each carries its own reason. A name that name_too_long refuses gets the ENAMETOOLONG text. A failed open gets the text of the file's last_error(). A work file that opens but cannot be locked gets a fixed phrase saying another run holds it, since errno has nothing useful there. I could keep one combined test and read errno afterwards, but errno is not reliable across the pre-check and the lock path. Asking each file object for its own last error keeps the reason tied to the failure that really happened. The status-file warning in ENDRUN probably needs the same treatment: name, colon, reason. That code still needs a look. POPEN's output-file message and the in-use work-file expectations elsewhere change in step.

There are edge cases. A folder given as the input file must report "Is a directory". Depending on how FileRecords opens, that may only surface on the first read, so I have to check that last_error() holds EISDIR there. A name of 300 characters is refused before any open, so its reason must still read "File name too long". The status-file name built from 128 characters, "/../", and 128 more is longer than 255, so it should give that reason too, while "nofolder/s.end" gives "No such file or directory". A missing work folder gives "No such file or directory" after the path.

The tests should pin the exact full text in s.end, including the space now after "WORK FILE" and the reason after the colon. I am adding a case where the output file's name is 300 characters long, which the old list lacked. For the status file, the screen check should match the whole line with the name and its reason, and print the screen when it fails so a mismatch is readable.